The window that lists rejected ("invalid") files has no tests pinning down what a user sees. When a batch is dropped and some files are refused, the list should carry the title "Invalid Files" and show the file names in increasing order, whatever order they arrived in. It should show one row per file that has a reason and no rows past where the reasons end. It should also show the containing folder's path and the summary message. Names come from colon-separated paths, so odd paths such as a bare name or one ending in a colon need defined results.

The list window receives a vector of file specs, a parallel vector of reason strings and a message. It fills a browser with one item per row, plus a path text and a message text. Two properties matter most to users and are easy to break without noticing. The first is ordering: files arrive in whatever order the scan produced, but the list should read alphabetically. The second is the pairing of files with reasons: if the reasons vector is shorter than the files vector, rows must stop where the reasons run out. Otherwise the window would index past the reasons or show a file with no explanation.

I'll exercise the real window from the registry window fixture. I'll write three no-preview files in deliberately unsorted order (b, a, c), build file specs from refs to them, and drop the last reason. I'll check the window title before filling it. After calling SetFileDetails I'll walk the browser with FindItemForRow from row 1 until it returns nothing, casting each item to the list item type. Only a.tif and b.tif should appear, in that order. I'm assuming the list sorts by file and carries the reason along with it, so c.tif, the file without a reason, is left out. That assumption needs a look in the window code. The fixture folder is probably named "scan", and the path text is HFS-style with a trailing colon, so I'll compare only its last five characters against "scan:". The full path depends on the temp location. The message text should echo the string passed in. The test needs the macOS file spec header included.

Name extraction gets its own small test because it is pure string handling with clear edge cases. A colon path yields the part after the last colon. A string with no colon yields itself. A path ending in a colon yields an empty string rather than the folder name. Pinning these down keeps the displayed names stable if the parsing is later reworked.